In the Chinese UI, the tooltip on the reveal button of a library row reads "在访达中显示" ("Show in Finder"). That is macOS-specific and wrong on other platforms, while the English text says "Show in File Manager". The Chinese tooltip should say "在文件管理器中显示", matching the English meaning on every platform.

In `WindowLayoutTest::keepsTheMeasures`, the test checks the `revealButton` tooltip in both languages. English expects "Show in File Manager", but Chinese expects "在访达中显示". 访达 is the Chinese name for macOS Finder. So the test currently locks in a Chinese string that names one platform's file manager, when the English string is generic. The fix is to bring the Chinese wording in line with the English one and use "在文件管理器中显示".

The real change is in the translation source. That is probably a .ts translation file or wherever the Chinese string for this button lives, and it still needs a look. The test expectation must change with it so it pins the generic wording. I could make the Chinese text depend on the platform, but the English string is already generic, so one neutral term keeps the two languages consistent. I should also look for other places that reuse the old Finder phrase, and for a compiled translation that needs regenerating.